Headers across the project are included by bare file name, which depends on a flat include path and makes name clashes between modules likely. Project code also sits in the global namespace. Includes should name their module, and project symbols should live in one project namespace, so that mixing the libraries stays unambiguous.

Right now this contract header pulls in rbx_contract_export.h, Schema.h and WireProtocol.h by bare name. The CopyService namespace, which holds the contract declarations and ends with packetFields, sits at global scope. The same pattern runs through the server, session, test and support code. Bare includes of headers in other directories work only while those directories are on the include path and no two modules share a file name. I will point includes at their module directory, such as contract/, db/ and protocol/, rather than rename files to be unique, because the directories already express ownership. Then I will wrap CopyService inside namespace rbx. Nesting keeps existing qualified names like CopyService::FieldLayout and Wire::PacketField valid from inside rbx.

The other declarations in this header fall under rbx too. Any consumer outside the namespace must then qualify rbx:: or use using-namespace, and tests get using namespace rbx. The build needs module roots on the include path, and RBX_CONTRACT_EXPORT stays a macro and is untouched. Forward declarations such as class QTcpSocket must stay outside rbx. A full build plus the existing tests should show that nothing still resolves a bare include and that no symbol is left half-moved.